When the engine is stopped and started again in the same process, events posted by the first run's workers and never handled, such as the server version check result or an "unpatchend" marker, reach the second engine. The second engine then advances its own state on results that belong to the first run. A new start should see only its own events.

Today EngineGameStop clears currentStatus and calls ReleaseStatus, which stops the workers. After that it uninstalls statistics and releases the single instance, but it never touches the process-wide EngineEventQueue. Anything the host never pumped with MsgHandle stays queued: ServerVersionReady, progress reports, and an "unpatchend" from an extraction that finished as the state was torn down. The next GameStart's MsgHandle handles them, shows their text, and moves its state machine forward. I could filter events in the new engine by some run tag, but the simpler point is the moment right after ReleaseStatus. Every worker that posts has ended by then, so the whole queue belongs to the dying engine. A DiscardAll there cannot race a late post from those workers.

I place the call before UninstallStatistics, and I need to add the event queue include. An existing test asserts that events left in the queue do reach the next engine. I still need to check whether it depends on this behaviour and must change. A new unit test should post ServerVersionReady and "unpatchend" reports, stop the engine, and check that Count() is 0. It should then check that a second engine shows empty text and step 0. A DLL-level test can confirm that a restart against a dead server shows no text and writes none of the transition lines to Launch.log.